When the DS counter starts a run itself, there is a window between its start message and its green when the run is prepared but not yet running. An abort from the counter in that window does nothing, and so does the program's Stop, for example after the counter's connection is lost. Lanes stay powered, the start lights stay on, and the window never returns to idle. A green that the counter sends later can still start the run.

Wanted: an abort or Stop in that window ends the prepared run cleanly. Power and lights go off, the window goes idle and no run is left. A later green starts nothing, and the counter's next start message works as usual.

StopRennen returns at once unless z.RennenLaeuft is set. It also returns if m_gestoppt is set, if the Nachlauf timer is active, or if Nachlauf is closing. When dsStartetSelbst() is true, the counter's start message puts the window into the prepared state before green. Command2 already shows the Stop caption and the lanes are powered for the countdown, but RennenLaeuft is still false. So every stop path in that phase falls through the guard, and the countdown hardware stays on.

I want a predicate, vorbereitet(), that recognises this phase. It holds when the counter starts the run itself, no run is running, no program start is in progress, the run is not already stopped, Nachlauf is not closing, and the Stop caption is up. StopRennen checks it first and hands off to a separate teardown. Going through the normal stop path is the wrong choice, because that path assumes a running race: it sets the lights for a finished race and may close the Lapster box.

The teardown does several things. It sets m_gestoppt so that a later green is ignored. I still need to confirm that the green handling honours that flag until the next start message resets it. The teardown then stops timer5 and restores its interval to 1000, ends Chaos without a restart, hides cmdChaos, and turns the light display off. It switches BahnAlle and AmpelAlle to 0, puts Nachlauf into idle, and calls meldeEnde so the idle signal fires.

The test should cover both triggers: the counter's abort status, and Command2 after the counter's connection is lost. After each, it should check the Start caption, not busy, port data zero, and no RennenLaeuft. It should then send a stale green from a reconnected counter and check that nothing starts. A fresh start followed by green must still run normally, and histrennen should stay empty.